When the service turns a caller away because its address is not in AllowedSourceIPs.txt, it closes the connection and says nothing, so an administrator cannot tell why a client fails to connect. Mistakes in Vantry.ini or the allow-list, such as a non-numeric AllowedBackups, are also quietly replaced by defaults. The service should warn about each refused caller, at most once per address and minute so that repeated attempts do not flood the log. When it starts or resumes, it should report what a check of its configuration files finds. The values it uses must stay as before.

Today `ROServerInternalServerConnect` returns when the allow-list is inactive and otherwise closes any connection whose `PeerAddress()` is refused, leaving no trace. `ServiceStart` and `ServiceContinue` call `LoadAllowedSourceIPs` and `ReadSettings` and then carry on. Nothing looks at what was read. An ini with `AllowedBackups=two` yields 1, and `DefaultDeleteStrategy=sometimes` is taken as "SOMETIMES", with no complaint. The behaviour is reasonable, but it is silent, and silence is the whole problem.

I want one place where warnings go. By default that is the system log and stderr through `WriteEventLogWarning`, prefixed "warning: ". Tests need to catch the text instead, so `THostOptions` gets an optional `warn` callback and a private `Warn` dispatches to whichever applies. For the configuration, the host keeps the ini and the allow-list text exactly as the last `ReadSettings` and `LoadAllowedSourceIPs` read them. `LoadAllowedSourceIPs` clears the stored text when the file is absent. I hand both to the settings check in `host/settings_check.h` rather than re-reading the files, so the warnings describe what the service actually loaded. `ReportConfiguration` then runs after both reads in start and continue. The parsed values themselves do not change.

For refused callers, a warning on every connect would let a scanner or a retrying client fill the event log. So I keep a map from address to the time it was last reported, in the clock's units of days, where a minute is 1/1440. An address is reported again only once a full minute has passed. I use the absolute difference so that a clock set backwards does not mute an address for a long time. On each report I drop entries older than a minute, so a sweep over many addresses does not grow the map without bound. The map gets its own mutex instead of the host lock. Only refusals touch it, and admitted callers pay nothing. The warning itself is written outside that lock.

In the test fixture, the host is built in the initializer list, so I wrap its options in a member that installs a capturing `warn`. The captured strings and their mutex must be declared before `host_`, because members are constructed in declaration order. They need a mutex because the connect hook runs on a server thread while the test reads from its own thread. The existing refusal test's connect-and-expect-orderly-close sequence becomes a helper, `ConnectRefused`, that binds to a chosen source address. Waiting for the close also guarantees the hook has finished, and its warning is recorded, before the test reads the list.

The rate-limit test pins the boundaries with the fixed clock. Two refusals from 127.0.0.2 and one from 127.0.0.3 give two warnings. Another from 127.0.0.2 at 59 seconds stays silent. One at 61 seconds is reported again. The exact text, "refused a caller from 127.0.0.2: not in AllowedSourceIPs.txt", is asserted in order.

The configuration test writes the bad ini and checks that the settings still come out as 1 and "SOMETIMES" while two warnings appear. It then fixes the ini, writes an allow-list of `127.0.0.0/8`, and continues. It expects exactly one new warning that names that entry; the check probably flags that form. I deliberately assert only a substring there, since the wording belongs to the settings check and should not be frozen by this test.